Today every stage and the editor's window thumbnails decode pictures through one application-wide decode queue, which lives until the application object goes. Each of them should own its own decode queue instead. That way a queue's workers stop and are joined when its owner is destroyed, not at application teardown.

Right now WindowView opens its lane with DecodeQueue::shared(), requests through it, checks busy() in settle(), and closes the lane in its destructor. WindowThumbnails does the same. The shared queue is created lazily and deleted in a qAddPostRoutine, so its threads outlive any stage. I want the Stage to hold a DecodeQueue and hand it to each WindowView by reference, and WindowThumbnails to hold its own as a member. Then shared() and its post routine can go.

The catch is ordering. WindowView's destructor closes its lane on the queue, and the lanes have to be closed before their queue goes. If the Stage just owned the queue as a member, it would be destroyed before the QWidget base deletes the child views.

So I declare decodes_ first in Stage, as a unique_ptr, so it is destroyed after the other members. I also add ~Stage, which deletes the direct WindowView children explicitly; this runs while the queue still exists.

In WindowThumbnails the queue sits before lanes_. Its destructor body closes the lanes before any member is destroyed.

Tests should check two things: destroying a Stage with decodes still under way doesn't crash or hang, and closing a window and then its stage leaves no worker threads running.